The CLI's URL printing still reaches into the scanner layer for password masking and writes its own "%XX" escaping. Several other places duplicate that same escaping too. The CLI should go through the core engine's surface like the rest of the scan command does, and the escaping should live in one place so it stays consistent.

PrintableUrl walks the URL with Utf8SequenceLength. It copies valid UTF-8 sequences as they are. Every byte that does not start a valid sequence becomes '%' plus two upper-case hex digits taken from a local kHex table. The result then goes through scanner::MaskUrlPasswords. The scan command file has already moved to core::THttpScan and core::MaskUrlPasswords through the core/engine headers. That leaves this file as the one CLI spot still including scanner/UrlMasking.h. EscapePath and WithoutControls no longer repeat the hex table; they go through platform::PercentEncode.

I'll include core/engine/ScanEngine.h and TextRules.h and call core::MaskUrlPasswords. I'll replace the inline escape with core::AppendPercentEscape, which I expect re-exports the platform helper that uses the same upper-case table. PercentEncode doesn't fit here because the escape decision depends on UTF-8 sequence length, not on a single byte. A test should check that invalid bytes such as 0xFF come out as "%FF", that valid multibyte text passes through unchanged, and that a URL password is still masked.